The EBU Tech 3341 true-peak cases (the sines and the between-sample pulses) live in a test fixture of their own. It has its own parameter and its own instantiation over 44.1 kHz and 48 kHz. The other Tech 3341 and Tech 3342 minimum-requirement cases sit in a separate parameterised suite. So one standard's checks are split across two suites, and two lists of sample rates have to be kept in step by hand. I want every EBU minimum-requirement check, true peak included, to run as one suite at one shared set of sample rates. That way they can be selected together and cannot drift apart.

Right now `EbuMinimumRequirements` is a parameterised fixture with a `playStereo` helper and a `Meter` built from `GetParam()`. It carries the steady-tone, gated-integrated, 5.1 and loudness-range tests. Beside it, `EbuTruePeak` derives from `::testing::TestWithParam<float>`. It holds the true-peak constants (`kSeconds` of 0.5 and the tolerances `kAbove` 0.2, `kBelow` 0.4, `kSpare` 0.1) and the signal generators and tolerance check used by `Tech3341Sines` and `Tech3341PulsesBetweenSamples`. It is instantiated on its own as `SampleRates` with `44100.f` and `48000.f`, named by the rate in Hz.

The trouble is organisational, not numerical. These are all requirements from the same EBU documents, but they run under two suite names. Running "the EBU minimum requirements" does not include true peak. Adding or dropping a sample rate means editing two instantiations, and nothing stops them from disagreeing.

I could leave two fixtures and have them share one rate list. That would still keep two suites for one standard. Instead I fold the true-peak members into `EbuMinimumRequirements` itself. The constants and helpers move into its protected section after `playStereo`, with a short comment on what the three tolerances mean. The standalone class and its `INSTANTIATE_TEST_SUITE_P` go away. The two true-peak tests become `TEST_P(EbuMinimumRequirements, ...)`, and I rename them `Tech3341TruePeakSines` and `Tech3341TruePeakPulses` so the true-peak cases still stand out by name within the merged suite. The long comment that describes how the true-peak signals are generated stays, now above the sines test instead of above a class. I also move the existing steady-tone, gated and 5.1 tests below the fixture's closing brace, since the fixture now ends after the true-peak helpers.

Several things need a look before I trust the merge. `EbuMinimumRequirements` has its own instantiation elsewhere in the file. I have to check that its parameter type works where the true-peak helpers use `GetParam()` as a float sample rate. I also have to check that its values cover both 44.1 kHz and 48 kHz, or the true-peak cases quietly lose a rate. Member names must not collide. The true-peak helpers and the loudness helpers now live in one class, so any shared name such as a sample-count or seconds constant would clash or shadow. The true-peak code probably builds its own meter rather than using `playStereo`, so I keep it that way. Routing it through the loudness path could change whether true peak is enabled.

Anything that filters tests by the old `EbuTruePeak` suite or the old test names will need updating, for example CI filters or documentation. I should search the project for those names.

The tests themselves keep their expectations. That means cases 15 to 19 as sines faded in over 10 ms, cases 20 to 23 as pulses at 0 dBTP with the peak on a sample and a quarter, half and three quarters between samples. Each is read as float and as 24-bit, within +0.2/−0.4 dB with 0.1 dB to spare. What the result should pin down is that this same set runs exactly once per sample rate of the single suite. The true-peak readings must not move just because the fixture changed.